Editing a filter's condition from the filter panel can crash the program. While the condition window is open, another window, such as the super-media window's batch page, may refill the program's shared filter set and free the filter under edit. Editing must stay stable even when that happens.

Today btnSupFlt1Click creates the filter it edits inside the shared FilterFactory, through CreateByName for built-in rows or AddPlugin for plugin rows. It then sets the Condition from the row's edit text and calls ShowEditor. The editor window is modal but can still reach other parts of the program. The super-media batch page, which is probably being wired to the main window's filter run and the media statistics through new services, can refill FilterFactory while the editor is open. That frees the filter object the panel still holds.

I'll build the filter in a local TFilterFactory that lives for the whole click handler, so no refill can touch it. I prefer that to guarding the shared factory or blocking refills, which would spread into other windows. The panel still needs FilterFactory to exist and returns early if it doesn't. The handling of a missing plugin library stays the same. I still need to check that nothing after ShowEditor expects the filter to be in FilterFactory. A test should open the editor, refill the shared set in between, and confirm that the edited condition is still read back correctly.